Text drawn through LICE_CreateFont can only use fonts installed on the machine. A readout typeface cannot ship inside the program, so its look depends on what the user has installed, and it may be missing entirely. Typefaces compiled into the module should be usable by family name, and should take priority over installed faces of the same family and style.

Today LICE_CreateFont resolves a face name only against installed fonts, through fontconfig on the FreeType side. If the name is not found, it falls back to the platform's sans face. Resources already exist, native on Windows and registered tables via LICE_RegisterResources elsewhere, but only LICE_LoadPngResource reads them. I want TrueType data stored as resources of type "TTF" to be registered under their family names and searched before fontconfig. The name must be the legacy family (name id 1), not FreeType's typographic family, or DejaVu Sans Condensed would merge into DejaVu Sans. I am exposing a public LICE_RegisterEmbeddedFonts that is idempotent and callable from any thread. It returns the count of faces registered so far, and LICE_CreateFont calls it itself, so existing callers need no change.

The header comments need updating to describe this behaviour. Tests should pin three things. Repeated registration gives the same count. The embedded subset wins over the installed full face, which shows as missing-glyph boxes for Cyrillic letters the subset lacks. Off Windows, rendering is unchanged even under an empty fontconfig configuration.